The test helper that launches the corvalen binary always starts it with no command-line arguments. This means tests cannot cover any behaviour that depends on options passed to the program. Tests need to be able to pass arguments after the program name, while existing callers keep working unchanged.

Right now runProgram forks, wires the pipes in the child, changes into workDir, and then calls execl with only "corvalen" as argv[0]. No arguments can ever reach the program. I'll add a vector of strings as a third parameter and give it an empty default in the header, so every current caller compiles and behaves as before. The header comment should say that the arguments follow the program's name.

Switching from execl to execv is the natural fit for a variable-length list. I'll build the char* array before fork, because after fork the child should only make the calls it already makes, like close, chdir, exec and _exit, and should not allocate. The pointers come from c_str() on the caller's strings, which stay alive through the exec. The array has to end with nullptr. Casting away const is harmless because exec does not modify argv. A test should pass at least one argument and check that the program's output reflects it. Another test should confirm that a call with no arguments still behaves as before.